The trailing comments on the member declarations in this class's private section do not line up. m_pSource and m_pReadBack sit at different columns from their neighbours. The project's formatting has drifted in several files, and this block should be brought back in line with the formatter so later diffs stay clean.

The private members here carry ownership notes as trailing comments: "counted", the chain sizes, "system memory". The widest declaration is m_pReadBackSurface, and its comment sits two columns after its semicolon. The others are short by a different amount each: m_pSource, m_chain and m_pReadBack each end at a different column. Aligning consecutive trailing comments is what the formatter does elsewhere in the project, as in the water shader's handle block. So the fix is to pad the first three so all four comments share the column set by m_pReadBackSurface.

I am not renaming anything, reordering members or changing initialisers, so behaviour and layout stay the same. The same pass also re-wraps long calls and signatures in other files to the column limit. A check should be a formatter dry run reporting no changes, plus a normal build confirming nothing else moved.